When the SIM reports ready and the device returns the registration state as an ordinary value rather than a refused cause text, the state from readPinState is not reliably applied. It should come from that value, falling back to the refused cause text only when the value is missing or empty.

In readPinState, once the PIN key reads kReady, the registration lookup starts with an iterator into values. It switches to refused only when the key is absent or empty there. The final check then compares that iterator against refused.end() whatever container it came from. When the registration sits in values with text, that comparison mixes iterators from two different maps. That is undefined, so whether causeToState runs on the plain value is left to chance. Only the refused path behaves as intended.

I'd rather not keep juggling two iterator sources. I'll copy the text out instead, with a small helper in the anonymous namespace that returns an empty string for a missing key, and then work with one plain string. An empty value in values still falls back to refused. When both are absent or empty, state stays untouched and the function still returns true. Tests should cover four cases: registration only in values, only in refused, an empty value with text in refused, and neither present.